The reported conflict count from a bisync run is inflated. Lines that only mention the word "conflict" seem to get counted, such as a file named for it or rclone's own notices. A single file changed on both sides should report exactly one conflict, naming that file.

The existing test in BisyncRun, ChangesOnBothSidesShowAsConflicts, changes nota.txt on both sides, runs run_space and asserts only that run->conflicts is non-empty, then checks each entry for the "[s1] " prefix and no escape codes. That lets extra entries slip through. The new end-to-end test in the other file shows the real symptom: it expects "conflitos=" to read 0 when a file named "my conflict notes.txt" is synced and when no file is in common, and, after plano.txt changes on both sides, 0 on A's sync and then 1 on B's. So the conflict parsing probably matches too loosely on rclone's output, and I'll tighten it to the lines that name a conflicting file.

Here I pin the unit test to that behaviour. It should have exactly one entry, which I print with PrintToString on failure, still prefixed "[s1] " and free of "\x1b", and ending with "- nota.txt". That ties the entry to the file actually in conflict. The checks that nota.txt.conflict1 exists locally and nota.txt.conflict2 exists remotely stay as they are.